Every menu item that has no hard-wired action, such as the group list, only shows the message "Окно «…» ещё не готово в этой версии." The reference-list windows, which live in a library above the shell, need to open from the main menu. The shell must not depend on that library, and tests must be able to put in their own windows.

Today TForm1::menuClicked deals with a handful of components: help pages, N5 to close, and the like. Everything else falls to the else branch, which looks up the TMenuItem and prints the "not ready" message. The shell has no way to reach windows defined above it. If it included the entry windows directly, the dependency would point the wrong way. So I'll hold a vector of opener callbacks in the header, windowOpeners. main pushes entry::ui::OpenEntryWindow into it, and tests can push fakes. Each opener takes a window name and a TWindowContext, which I keep in a unique_ptr so that it outlives the windows and exposes it through WindowContext().

The context's help hook opens menu.html. Its weeksChanged hook refills the weeks. Its openWindow hook walks the same openers, so that one window can open another. The private openWindow(item) returns false when item.window is empty or no opener accepts the name. In that case the old message still shows.

When an opener accepts, I save the rasp if item.saves is set and God() exists, and I report a failed save. After that I refill the weeks and re-apply the menu state, since the window may have changed the lists those checks read.

A test should check three cases. An item with a registered opener opens and does not show the message. An unknown item still shows it. A saving item calls SaveRasp.